With write batching on, a failed write inside the wrapper's shared transaction must leave nothing half-done. Today only a plain single-row INSERT is trusted to write whole or not at all. Every other write goes down the more careful and more costly path, including the very common "UPDATE table SET ... WHERE id = 5". An UPDATE that names one row by its table's whole primary key should be recognised the same way. An UPDATE whose WHERE column is not the key can match many rows and must still be undone whole when it fails partway.

The shaper already walks each statement's tokens and follows an INSERT through its steps, using the InsertStep state. When the walk ends at RowClosed it sets singleRowInsert on the shape. The batching code relies on that flag, probably together with the trigger check, to decide that a failing statement cannot leave a partial write behind. Nothing similar exists for UPDATE, so a keyed update is always treated as if it might touch many rows. That is the gap. The shaper cannot decide alone whether a column is the primary key, so it should report the table and column, and the caller should decide.

I'll add a second state machine beside the insert one, UpdateStep. It goes Start, Update, Table, Where, Column, Equals, Value, with Not as the dead end. The first keyword sets it to Update only for UPDATE. After that, words feed a word follower and every other token feeds a token follower. That covers strings, blobs, numbers and punctuation, and '=' counts as Equals. Only an integer literal counts as Integer. A real number, a string or any other punctuation fails the Column and Equals steps. Any token or word after the value turns the statement to Not. The whole form must therefore be "WHERE column = integer" with nothing after it. No AND, no ORDER BY, no LIMIT.

A few clauses must rule the statement out. "UPDATE OR ..." carries a conflict clause, and OR REPLACE can delete other rows, so OR right after UPDATE means Not. A top-level FROM turns the update into a join, so that means Not too. WHERE counts only at depth_ 0, so a WHERE inside a subquery in SET does not start the key test. The first word after UPDATE becomes the table. A qualified name such as "main.t" would probably record only "main", and the key lookup on that should then just fail, which is the cautious result. A dotted column fails at the '.' for the same reason. In the number path, the token call has to come before the ParametersAllowed early return, so that numbers are followed even where they are not turned into parameters. A leading minus may reach the tracker as punctuation and fail the Equals step; that is also cautious. Because the shape object is reused, keyTable and keyColumn are cleared at the start of each call. They are filled only when the walk ends at Value, and stay empty otherwise.

On the caller's side, the struct gains keyTable and keyColumn. A whole-key check reads PRAGMA table_info and accepts only when exactly one column has pk > 0 and that column, compared without case, has pk == 1. A composite key names more than one row per value, so it is refused. Results are cached per "table.column" and cleared whenever a statement may change the schema, the same moment the trigger knowledge is reset. I prefer the pragma to parsing CREATE TABLE text, which would be fragile.

I considered trusting any "WHERE column = value" form without checking the schema. That is exactly the case the new test breaks: two rows share OBJ_ID 7, the update changes the first and then overflows on the second.

The test must pin that down. After the failure, both SUBJECT_ID values must read "1,2", which proves a non-key equality update is still undone whole. Keyed updates should keep working as before, only on the cheaper path.